When the adapter, or an ESC behind a flight controller, answers a command late, past its time-out, the link does not recover cleanly. The check that the interface is still alive can meet the stale reply, fail, and drop a link that is actually fine. A later command can also be accepted with a reply meant for a different address, and return the wrong flash bytes. A late reply should cost only the exchange it belongs to. The link should stay up, and every later command should be answered by its own reply.

Today `ReceiveFrame` reads a header with `HeaderTimeout` for the command and reads the rest, probing if bytes are missing. It decodes the reply and, on a local error, empties up to `ReplyDrainBytes` from the line. `Transact` accepts a reply when the ack is good and `I_CMD_ID == O_CMD_ID`. It never compares `I_ADRESS` with `O_ADRESS`. The alive checks call `Send_cmd_InterfaceTestAlive` and `Send_cmd_DeviceTestAlive` directly.

Here is how a late reply breaks things. A read times out, and the emptying of the line may still finish before the adapter's answer arrives. The next thing sent is often the alive check. It then reads the old read reply first: a whole frame with a good CRC but the wrong command id. The check fails and the link is declared lost. If instead a later read at another address meets the stale reply, the command id matches, so the wrong bytes are accepted. So the address has to be part of "answers the request". I will put that into `AnswersRequest` and use it in `Transact`, and `LogTransactEnd` gets an "ADRESS match failed" note.

For the check, I don't want a longer drain after every failure. Bytes can still arrive after any fixed drain, and a long drain would slow every error path. Instead I track whether the last exchange ended without a whole reply of its own (`FLateBytesPossible`, set in `Transact` and reset in `Clear`). Only then, before a check, do I empty the line until it stays quiet for 50 ms, which is longer than any gap inside one reply. During the check itself I read past whole, CRC-good replies that belong to other requests, logging each one. A busy interface answers the check only after it finishes the earlier command, so the header wait during a check is `AliveCheckTimeout`, set to the slowest command's header time-out (erase). The read-past loop is bounded by `MaxLateReplies`, which is two per send: a reply plus the probe's answer after it. Bad-CRC or partial frames are not read past. They stay local errors, and the check fails as before.

To make this work I split the single-reply read out of `ReceiveFrame` into `ReadReply`, and `ReceiveFrame` loops over it while a check is running. A check that fails ends the link anyway, so emptying the line after it is skipped while passing late replies. `SendAliveCheck` wraps the send and sets the pass flag with a `qScopeGuard`, so the flag is cleared even if the send throws. `CheckInterfaceConnectionAlive` catches everything, so an exception there is possible.

Other pieces must follow. The header gains the new members and the constant. The simulator engine needs a `WrongAddress` fault that answers with another address, so the address check can be exercised. The existing `Late` fault drives the main scenario.

Tests should pin down several things. A read answered 350 ms late costs one read. Reads 1100, 1600 and 2500 ms late are repeated exactly once. This should hold with and without a unique id, because without one there is no reconnect by id to fall back on. After each case the interface and device are still connected, the lost callback never fired, and the next read at another address returns exactly its own bytes. The same should hold through flight-controller passthrough with a 2 s late ESC answer.